Today, Start writes each worksheet into the temporary folder, and the window never says where that is. Users cannot find the file afterwards or pick a better place for it. The main window should show, under the buttons, which folder Start will write into. It should let the user choose another folder. After a run, it should say where the file was written, with a link that opens that folder. Worksheets are meant to be kept and printed again, so their location has to be visible and under the user's control.

At present, OnStart hands m_opener straight to m_model.Start, which means the window never learns the path that was written. The export step has a temporary-folder mode and a fixed-path mode, but nothing in the window shows or changes the folder. I want a line below the button row, built by a new BuildOutputRow and held as an m_outputLine QLabel. Before a run it reads "题目保存在：" followed by the folder. After a run it reads "已写入：" followed by the path, plus a link that opens the file's folder. To get the written path, I wrap the opener in a small PathKeepingOpener that records the path and then passes it on to the desktop opener. ShowWritten runs only when that recorded path is non-empty, so a cancelled or failed run leaves the line alone.

The view should only display the folder and report the user's choice. So it gets SetOutputFolder, and it emits an OutputFolderChosen signal rather than owning the export step's folder itself. Whoever wires the window can then call StandardExportStep::SetFolder, which also clears any fixed output path. The constructor still starts from QDir::tempPath(), so the default behaviour does not change.

Picking a folder goes through a replaceable FolderChooser. It takes the current folder and returns an optional QString, with nullopt meaning the user cancelled. The default chooser wraps QFileDialog::getExistingDirectory and treats an empty result as a cancel. Tests can then swap in a stub instead of a modal dialog. Those tests should check three things. Choosing a folder emits OutputFolderChosen with the chosen path. Cancelling emits nothing and leaves the label as it was. After a successful Start, the label shows the written path.